Host code that embeds the scripting runtime reaches into the interpreter's internal value representation. Handle::Type() returns raw internal tags such as T_FLOAT and T_INT, and native callbacks return the internal Value type. The host should see a small, stable set of value kinds and never the interpreter's tags or Value, so the internals can change without breaking game code and tests.

Today Handle stores a Value directly in m_value, and Type() hands back the raw tag. Any host test that checks a type, like the enemy record setter and variable tests, compares against a tag such as T_FLOAT or T_INT, so it depends on the internal tag enum. Those tags are finer than the host needs. Closures and natives are both just functions to a caller, and instances and bound methods are both objects. I want to map every tag onto one public Kind: Null, Undefined, False, True, Int, Float, String, Array, Map, Function, Class, Object, Module, and Other for whatever is left, such as fibers and ranges. A default-constructed Handle should report KindNull.

To stop the host header from leaking Value, Handle keeps the value in opaque storage, m_slot, built with placement new. Runtime code gets at it through a HostAccess helper that makes and reads handles. The Runtime destructor can then simply call Release() on each live handle. Native callbacks return a public Result instead of Value, so every native in the tests changes signature. In this file the work is mechanical: each T_FLOAT becomes KindFloat and each T_INT becomes KindInt, with the same assertions. A new runtime test should pin down the kind of every script value, including function-like values, fibers and ranges, modules, and an empty Handle.